In the paged complaint lists, the content column (column 8) gets cut even when other free-text columns are wider than anything they hold. Room those columns do not use should go to the content before the content is shortened, so the complaint text stays readable on a narrow desk. A test should check this.

Today PagedList::measureWholeColumns only measures the longest text of the whole columns. Every other column records 0 in m_wholeWidths. When fitColumns has too little room, the content column gives way down to its caption first. After that come the whole columns' room beyond their texts, then the yielding columns down to their captions. A yielding column whose layout width is far wider than its longest text therefore keeps that slack while the content is cut. I want every column from 1 up to the action column measured and the result kept alongside, in m_textWidths. fitColumns can then cut the other yielding columns to their text widths before the content gives way. After the fit, if the content is still narrower than its text, it takes whatever room the other yielding columns still hold beyond their texts.

The redistribution is capped at what the content actually needs. A column already at or below its text width gives nothing. The c == content check keeps the content column from being treated as a donor. In fitsTheDesk I check the lists: whenever some content cell is narrower than its text plus a margin, each non-whole free column must stay within a small tolerance of its widest text.